A settings backup or restore should talk to the station selected when it starts. Today, if the user switches to another station partway through, the operation can mix two controllers' values in one file. It can also write a file onto another controller without warning. Saved files should record their station, and a restore should say so when the file came from a different station.

Today the controller class keeps `linkSettings()` private. It returns the current station, framing and baud rate from `linkSettings_`. The settings-backup component only receives the `LinkState`, and its jobs go through `modbus::addJob` with a request and callback but no station. So each job probably goes to whatever station is current when it runs. The main window builds `TSettingsBackup` and holds the controller, so the simplest way to give the backup a view of the settings is to make `linkSettings()` public and pass its reference down.

Reading the station on every job would still follow a mid-operation switch. That is why the operation copies `stationAddress` once at start and stamps it on each `LinkJob`. The saved file records that station. A restore whose file names a different station prefixes the confirmation message. A test should change the address to 7 mid-save and check that the file still says 1. It should also check that a file from station 9 gets the warning.